The scheme drawing registry keeps its own hard-coded list of page names ("1-W0", "Fasade90", "NAVES" and so on). The scheme catalogue already records each scheme's roof page and facade page, so the two lists can drift apart. A renamed or added scheme would then have no drawing, or the page list would disagree with what a selection asks for. The registry should take its pages from the catalogue. Every roof and facade page a scheme names should resolve to a drawing, each page should be built only once, and lookup by name should keep working as it does today.

Right now the registry is a fixed array, kPages, of twelve pairs: a page name and a builder function. builtPages() calls each builder once into a parallel array. schemeDrawing() walks the names with the case-insensitive sameName and returns the matching built page. schemePageNames() copies the names out in array order. None of it consults schemes::SchemeCatalogue, even though each Scheme carries roofPage and facadePage. So the page names exist in two places, and nothing checks that they agree. The rest of the code is moving the same way: caseScheme() and roofFormNames() are dropping their own tables in favour of the catalogue.

I want the names to come from the catalogue. Only the choice of sketch function should stay in this file. The obvious alternative is to put builder pointers into the Scheme struct itself. That would make the schemes layer depend on the Qt sketch code, which is the wrong direction, so the mapping belongs here. For roof pages I will use a switch over SchemeId in makeRoofPage. Each scheme has its own roof sketch, and a switch with no default lets the compiler flag a new id that has no case. After the switch, a throw of std::out_of_range covers an id outside the enum. Facade pages are shared between schemes, so makeFacadePage picks the sketch from what the scheme is rather than from its id. A Canopy kind gets the canopy facade. Otherwise WindDirection::Deg0 gets the 0° facade and anything else gets the 90° one.

builtPages() becomes a static vector of name/sketch records. It first adds one roof page per scheme id, walking ids 0 to kSchemeCount - 1 through schemeOf, which keeps the roof pages in id order. It then walks the catalogue and adds a facade page only when no page already built has that name, so Fasade0, Fasade90 and NAVES are built once each and not once per scheme. schemeDrawing() and schemePageNames() both iterate this vector, so the lookup and the name list cannot disagree.

There are a few edge cases. The duplicate check compares names exactly, while lookup is case-insensitive. That is fine as long as the catalogue spells a shared facade page the same way every time, which I should confirm. If a facade page ever had the same name as a roof page, it would be skipped and the roof sketch returned for it, which would be wrong, though the current names don't overlap. The order of schemePageNames() now follows the SchemeId order, then the catalogue's first-seen facade order. That probably differs from the old hand-written order in places, such as where Monopitch90 and Monopitch180 sit. Any caller that depends on the order or the count needs a look. The static initialisation still happens on first use, as before.

The <array> and <utility> includes go. I need <stdexcept> and the catalogue header, and <vector> probably comes in through existing headers but is worth checking. The sketch factories themselves stay as they are.

A test should pin down three things. Every scheme's roofPage and facadePage must resolve through schemeDrawing() to a non-null drawing, including under a different letter case. schemePageNames() must hold no duplicates, and it must equal the catalogue's roof pages followed by its distinct facade pages. Two building schemes with the same wind direction must get the very same facade drawing pointer, and a canopy scheme must get the canopy facade. An unknown name must still return nullptr.